While racing, the player has no on-screen hint of where the next ring is. This is hard when the ring is off to the side or behind. The HUD should show a toggleable mark with the distance over the next ring, or an arrow pointing toward it. The mark must not cover the existing HUD items.

The Hud class in this header draws the altimeter dial and needle, the score icon and score, the low-altitude warning, and texts such as the countdown and frame rate. None of it tells the player where the next ring lies. I want a guidance mark made of the needle picture turned toward the ring, with the distance printed above it. I am reusing the needle quad, texture and rotate uniform rather than adding a new image. The placement itself belongs outside Hud, in a Guidance helper. Hud only declares the GuidanceMark and ScreenRect structs forward and takes a mark to draw.

The helper has to avoid what Hud already paints. So Hud reports its occupied areas as a list of ScreenRect. That list covers the dial, the score icon and score, the warning icon, and the frame-rate lines, plus the preview strip while the debug view is on. I report the frame-rate area even when those lines are hidden, so the mark stays in a stable place. The Renderer skips the mark during the countdown, after the finish, when the race is not running, and when there is no next ring. N toggles guidance. A test should draw the same frame with guidance on and off. It should assert that pixels differ only inside the placed mark's area, and that the log prints " Guidance ON" and " Guidance OFF".